The viewport test, which checks that the renderer handed to the viewport is prepared for the loading picture, published, shut down again and refused when missing, sits among the sanitized unit tests. It opens a real window, and the graphics libraries that the window loads keep memory that those sanitized tests count, so the unit suite reports memory that has nothing to do with our code. The test should keep checking the same things, but it should live with the other real-window runs so the sanitized unit suite stays clean.

Right now ViewportTest sits at the end of the main loop test file, next to MainLoopTest. It sets SDL_VIDEODRIVER to offscreen unless it is already set, and calls Viewport::Setup with a maker that builds a NullRenderer. Even with the null renderer, Setup creates a real window, and that loads the graphics libraries. Those libraries hold on to memory past the test, and the sanitized unit test build counts it against the suite. The test's own logic is fine. The trouble is where it runs.

I could suppress the library allocations in the sanitizer settings, or try to make the viewport skip the window when it is given a null renderer. Suppressions are fragile and depend on the platform. Changing the viewport would weaken what the test checks, because it deliberately asserts that GetWindow() is non-null after setup and null after shutdown. The e2e file already hosts the ShowStartRun tests, which open real windows through the same graphics stack, so moving the test there fits. I also need to update the test's comment: it should point to "the runs above" and explain why a real window keeps it out of the sanitized tests.

The body stays the same. It covers Setup returning 0 with the maker, Renderer() and GetRenderer() both being the made NullRenderer, SceneShown() being false before the show, and the captured size being 320 by 180. After Shutdown everything is null again. An empty ShowRendererMaker gives -1 and leaves nothing behind, and a scoped Viewport clears the published renderer when it is destroyed. The test also checks the stderr line "demoplayer: cannot start: no renderer to draw with" and the stdout fragment "add vport failed -2".

The e2e file needs the null renderer header. The main loop test file loses its viewport include, but it keeps the null renderer header, which MainLoopTest probably still uses. I should still confirm the e2e file already gets Viewport, ShowRendererMaker, the capture helpers and GetRenderer through its existing includes. I also need to check that it links into a target that is not built under the sanitizer. Otherwise the move gains nothing.